Adding objects to the object table (and to the other registries built the same way) grows the backing vector by exactly one slot each time. Every addition then reallocates and copies the whole vector, so bulk additions cost quadratic time. Additions should take amortized constant time, and the guarantee that the append after registration cannot fail for lack of memory must still hold.

Right now Add and Adopt call objects_.reserve(objects_.size() + 1) before registering the object. This makes room first, so the push_back that follows cannot throw once map.Insert has handed out a key. But reserve with an exact size is allowed to allocate exactly that much, so the vector reallocates on almost every call and the total cost of adding n objects grows with n squared. The same reserve-then-push pattern appears in many other containers and registries, so I want one shared helper in errors/memory.h rather than a separate fix at each site.

The helper reserves only when size equals capacity. It starts at 8 and doubles after that, which keeps the failure ordering the same, since allocation still happens before Insert, and makes growth geometric. Both Add and Adopt switch to it. A test should check that a failed reservation leaves the map and table unchanged and deletes the object, and that many additions do not reallocate on each call.